Loading a long recording is slow to show on the map. An hour-long track sends one script call per point to the page, for both the planned route line and the driven line, on both the Google and the China page. The points should be sendable in batches so a long track reaches the page quickly. Long lines should also be drawn in several pieces rather than one. Whichever way the points arrive, the page must end up with the same line: the same points in its own coordinates and the same drawn points. Single calls made after a batch must continue that same line.

The map tests drive each page by sending one script per point, the same way the application does, and then read back what the page holds. The China page test reads the drawn point straight from `route._layer.getLatLngs()`. That assumes the drawn line is one layer. Once a long line is split into several pieces, there is no single layer to read, and that read will break. The page already reports its drawn length through `_drawnLength()`. The test should instead ask the line for all its drawn points in order through `_drawnLatLngs()`, so it no longer cares how the drawing is split.

The need is speed. The benchmark of a one-hour track has 18000 points, and one call per point means 18000 round trips into the page. Batching is the obvious fix, but it adds a second way of getting points onto the page, and nothing holds the two ways together. That is what this test file should cover: the batch path and the single-call path must give identical results.

I will not write script strings by hand in the test. The test should build them with the same helpers the application uses, from `map/RoutePlottingMath.h`. These are the per-point script builders for the route and driven lines, the batch function names, the delete scripts, and a splitter that turns a flat latitude/longitude list into batch scripts. If the test formatted numbers itself, an exact comparison could fail, or pass, for reasons that have nothing to do with the page. With shared builders, the test exercises exactly the text production will send.

The new test builds 600 points. Each point steps by 0.0001 degrees, and longitude gets an extra 0.0003 times (i mod 3). The line therefore zigzags instead of lying on a straight diagonal, and that zigzag catches any simplification or reordering. The count is meant to be long enough that the line is drawn in more than one piece, so piece boundaries get checked. For each page and each line, I send the singles, wait until 600 points are drawn, and record two things: the path in the page's own coordinates, read through `getPath()` with the accessor that differs between the two pages, and the drawn points. I check that the last drawn point is near 39.9599, 116.4605 within 1e-5. On the China page this also confirms the conversion back to GPS coordinates. Then I clear, wait for zero drawn points, send the same points in batches, and require exact equality for both arrays. Exact equality is right here: the same numbers pass through the same conversion, so any difference means the batch path does something the single path does not.

One edge case matters. A single call after a batch must extend the existing line, not start a new one or lose its place among the pieces. So after the batch I send the first single again and expect 601 drawn points, with the new last point equal to the first drawn point from the single-call run. Clearing at the end of each pass keeps the route line from leaking into the driven line's pass.

Outside this file, the pages need the batch functions and chunked drawing, plus a `_drawnLatLngs()` helper on each line if one does not exist yet. The builders in `map/RoutePlottingMath.h` need a look, and so does the place where the recording loader picks between batches and single calls. The benchmark should probably compare both ways of sending points.